Importing a calendar a second time adds a duplicate of any event whose rule falls on the nth weekday of the month, such as the 2nd Tuesday, when the import happens on a different day. The stored date text follows the day the rule was worked out. Re-importing should recognise such an event as already there. A plain event on the same day with the same description should still count as a separate event.

Right now `newEvents` decides whether an event is already in the list by the pair of date text and description. It fills `present` from every scanned row and checks each row built by `entryRow` from the calendar entry and `today`. For a rule on the nth weekday, the date text is worked out from `today`, so the same rule imported a month later gets a different date text. It then misses the set and gets added again. The rule text itself does not move with the day, so I want to key a row with a rule by its `repeatRule` plus description. A row without a rule still keys by date text plus description. One small `keyOf` helper, used in all three places (filling from the list, the lookup and the insert after adding), keeps the key the same everywhere. Because a rule and a plain date text are different strings, a plain row on the 15th will not match a rule that repeats on the 15th. That is what I want.

The doc comment on `importEvents` still says "same date text and description" and needs updating. To test this, `today` has to be controllable. So I'm dropping the `QDate::currentDate()` defaults and passing `today` explicitly in the tests and the benchmark. The test should import a 2nd-Tuesday rule and a plain row. Then, a month later, it imports the same rule plus a rule on the 15th with the plain row's description. It expects 1 added and 1 already there, and 3 rows in the list.